The note-block code handles board points as bare ints. It casts them to std::size_t by hand, and it checks record points against pointCount on its own to decide what counts as a pass. It also reaches for the placed-by row through a numbered layer, `layers[0]`. That leaves room to index a bordered array with an unbordered point, or the reverse, without anyone noticing. The note computation should use the board's typed points and the named placed-by row, so the compiler catches mixed-up coordinate frames. The notes it produces should not change.

FillNoteBlock works out the move's bordered point by hand. If the record has a move and `record.point < geo.pointCount`, it uses `geo.bordered(record.point)`; otherwise it uses kPaddedPass. It then casts that int to index `geo.info`. The resonance lambda takes `(int n, int b)` and casts b the same way. NoteBlockObserver passes `boardGrid.layers[0]` as the placed-by row. The rest of the playback code is moving to typed points: forEachResonance now hands the visitor a BorderedPoint, PlacedByRow becomes a RecordArray, and the grid exposes `placedBy`. So this file has to follow, or the lambda signature and the row argument stop matching. I'll build the point as `geo.bordered(record.hasMove() ? geo.recordPoint(record.point) : RecordPoint{})`. That keeps the rule in one place. It relies on a default RecordPoint and an out-of-range record point both mapping to pass, as kPaddedPass did. That matches how ReplayFrom now treats `geo.recordPoint`, but I still need to confirm that `bordered` of a pass gives the pass slot in `info`. Indexing `geo.info[p]` directly assumes `info` takes BorderedPoint, which I should check too.

The resonance lambda's parameter becomes BorderedPoint, and the observer passes `placedBy`. A test should replay a short game with a figure and check that the note values match the old output. It should cover a pass, a node without a move, and a resonating stone at a known distance, so that the height, depth and interval arithmetic is pinned down.